Two test suites each carry their own copy of the steps that put a node fault on the LIN bus: send the fault command to the node, wait for its answer, then have the master request or publish a frame. The copies can drift apart. I want one shared way to stage a fault, used by the tooltip test and the serial-bus test alike.

Today the BusErrorTooltip test loops over kNodeFaults and, for each fault, runs the same steps as the SerialBusTest. It calls m_node.command, waits on waitForOutput (for the command text only when it starts with 'f'), and then, depending on fault.master, issues LIN_RequestFrame for 0x21 or LIN_Write of a local published frame. Each suite keeps its own TLinMsg. The header that already defines NodeFault and kNodeFaults is the natural home for a helper that takes the node, the master handle, the hardware handle and the fault. It returns false when the node stays silent or the master call does not give LinErrOk, and true when fault.master is Idle.

I use a single ASSERT_TRUE on its result with node.output() attached, so a failure still shows what the node printed. One thing is lost: an ASSERT_EQ on the API code no longer reports which error code came back. That cost is acceptable. The header needs to include LinNodeProcess.h. In this file the local published frame goes away because nothing else here uses it. The serial-bus test keeps its own frame for the final LinErrBusShorted write. The tests stay the same otherwise: each fault must still raise its count, and SerialBusTest must still see the expected error for every fault.